The tensor analysis code uses `float` directly for its numeric type everywhere: the matrices, the eigen solver, the elastic constants, the direction vectors and the report writers. That makes it impossible to change the working precision in one place. I want one project-wide real number type used throughout, with reports that stay digit-for-digit identical for now, so precision can later be changed deliberately.

This report-writing file takes its principal values, its cosine rows and its polynomial coefficients as `std::array<float, 3>`. It reads them from `result.ordered`, `result.cosines` and `characteristicPolynomial`. Those producers are moving to the shared `Real` type, which comes from a new header, tensor/real.hpp. If the references here still name `float`, they no longer bind once `Real` differs from float. If `Real` is float today they would still bind, but they would undo the point of the change. So `lambda`, each cosine row and the coefficient array `c` should be declared as `std::array<Real, 3>` too. I am not adding a local alias or a template, because the point is one type defined in one place.

The digits must not change. So `Real` should stay float for this change. The comment in the matrix product already says the last digits depend on the float summation. Some spots still mix in `0.5f`, `2.0f` and `float` loop variables, such as the one in `writeVector`. These are fine while `Real` is float but will need a look before any switch. A regression test should check that the full report output is byte-identical to the current output for existing input cases.